When a video is opened, its view has no location or pointing data tied to the frame timeline, so those sets cannot follow playback. Each new video view should come with location and pointing sets keyed to frame times, so this data stays in step with the video.

Today the IDR_VIDEO factory in RegisterSubsystems builds a CAVIView from app.mainFrame() and returns it straight away, so nothing frame-synchronised is attached to it. I add the FramePositionSets section, which carries location and pointing sets indexed by frame time, at the point where the view is created. CAVIView already has adoptDataSection, so I hand it ownership through std::make_unique and keep ownership with the view, with no separate registry to manage. The lambda keeps capturing app by reference, as the current one does. Doing this inside the factory means every video view gets its own instance, and a reopened document does not share stale data.

The notes factory stays as it is. I need to include analysis/FramePositionSets.h. A test should open a video and check that the view holds exactly one FramePositionSets section per view. It should also check that the view frees that section when it is destroyed.